Cancelling a conversion does nothing once ffmpeg has sent its last progress block: it may keep writing the index or flushing for a while, and the cancel can't reach it. Also, opening an input that is a FIFO or a device can block or have side effects. Cancel should work until ffmpeg ends, and such inputs should be refused up front.

Today the process wrapper offers only kill() and wait(). wait() reaps the child, and after that its pid may be reused. The ffmpeg pass takes the process out of the shared slot and then calls wait(), so from that point a cancel has nothing to kill. If I left the process reachable and killed it while another thread sat in wait(), the kill could race the reaping and hit a recycled pid. So I want a blocking wait that does not reap. await_end() does this with waitid and WNOWAIT, retrying on EINTR. It returns at once if the process is already reaped, and ECHILD if there is no pid. wait() still gives the status afterwards, and kill() from another thread is safe meanwhile. It only holds while nobody else waits for the same child, and I'll document that.

For inputs I'm adding path_kind(), which follows links and treats a path it can't examine as missing. ReadFile::open will refuse anything but a regular file with EINVAL before opening it. The caller then needs to keep the process available to a cancel while it finishes, and report a signal death after a cancel as cancelled. Tests should pin down several things. After await_end(), wait() still returns the real status. A kill during await_end() ends it. ReadFile::open on a FIFO fails with EINVAL without blocking. path_kind tells a file, a folder and a missing path apart.